The tournament simulator is test tooling, but today it lives alongside production tournament code and in the main tarvix namespace. Move it under a harness home and namespace, so test-only code is clearly separated from the product and cannot be mistaken for shipping logic.

This test drives whole tournaments on virtual time and checks the table's rules after every event. It runs one policy at a time, including Policy::sharp with a starting playersout of 975. It includes the simulator from tournament/simulator.h and sits in namespace tarvix. The simulator is a test driver, not part of the tournament engine. Keeping it under tournament/ and in tarvix blurs that line and lets production code reach for it by accident. I am moving it to a harness location and wrapping it in tarvix::harness. That is cleaner than leaving the file in place with a comment. The separation becomes structural: production code would need an explicit harness include and qualifier to use it.

For this test, only the include path and the enclosing namespace change. The anonymous namespace, the run_tournaments helper and the TEST cases stay exactly as they are. Policy is now found inside tarvix::harness, so that enum probably moves along with the simulator. If it stays in tarvix, unqualified lookup from the nested namespace still finds it. Other work remains: relocating the simulator header and source, updating build targets, and checking any other includes of tournament/simulator.h. Behaviour is unchanged, so the existing tests passing is the check that the move is complete.